The headless pop-up session used in tests can't exercise menus that run on their own thread. Today a session whose script queues nothing is cancelled on the spot. Its counters are also plain globals that only the test thread is meant to touch. As a result, no test can keep a menu open while the host goes on handling clicks and idle passes, then let it choose later.

I want the script to be able to hold a menu open without cancelling it. I also want tests to be able to ask, from any thread, how many sessions have been made and how many still exist. Then tests can check that a menu thread tears down its session before handing the choice back, and that cut-short menus end cleanly.

Today WaitEvent ignores its timeout. When the event queue is empty it runs the script once. If the script still queues nothing, the call falls through to the empty-event path that ends the session. That was fine when the menu loop ran modally on the test's own thread. Now menus run on a thread of their own, so a test needs a third outcome: "nothing yet, ask me again". I'm adding a Hold flag for this. It is cleared before every script run, so holding has to be renewed each time. If the queue is still empty and the flag is set, WaitEvent returns false as a timeout. For a nonzero timeout it sleeps a millisecond first, so the menu thread doesn't spin. A zero timeout stays a plain poll.

The counters are now touched from two threads: the menu thread builds the session through the factory, and the test reads the counts. g_nSessions therefore becomes a std::atomic. I'm adding g_nAlive, raised in the constructor and lowered in a new destructor, which lets a test see that the session is gone. g_Script stays a plain object. The contract is that UseHeadlessPopups is called only while no menu runs, and the menu threads start after it. The header comment should say so, and the new reader should be marked as callable from any thread.

The tests should cover three things. First, a held menu stays open while the host presses and releases, and its session count stays at one. Second, once the script stops holding, the alive count falls to zero before the host applies the choice, and the choice is applied once, on the host's thread. Third, removing the control, destroying the window, or closing the editor ends a held session with nothing chosen. A fork case is also worth a test: a run reset in a forked child must leave the parent's thread alone.